The simulator-backed test suite for the OCI access layer exercises connection and basic fetch paths. It does not cover how described columns map to layer data types under the different mapping switches, how fixed CHAR values come back, binding through the parameter collection by name and by position, array inserts, RETURNING into a quoted bind name, sending long text parameters in pieces, or wrapping existing environment and service handles. The piecewise LONG fetch test also never puts the NULL row last in the fetched array. I want tests that cover all of these, so that regressions in these paths are caught.

Today the piecewise LONG test inserts rows of several sizes, one of them NULL, and reads them back with `ORDER BY ID`. The NULL row sorts first, so its indicator is written early and later pieces overwrite nothing that matters. A mistake in the last array slot would go unnoticed, for example an indicator that is only set when a later element starts. I'll switch to descending order so the NULL row lands at the end of the array, where its indicator has to be written in its own iteration. I'll also check the ID column at each index, computing the expected size as `sizes[4 - i]`, so a row read into the wrong slot fails the test.

The larger gap is coverage. The select-item mapping depends on `TOCIMappingSwitches`, and one table holding NUMBER with several precisions and scales, VARCHAR2, CHAR, DATE, RAW and FLOAT shows the whole decision matrix. I'll run three switch sets: none, the query component's set (number, long string, fixed string), and integers plus BCD. For each set I'll describe every column with its own `TOCISelectItem` and compare `GetDataType` with the expected type. This also shows that VARCHAR2(300) becomes `otLong` unless long strings are enabled. A second describe of a narrower select checks `Name`, and checks `GetDataSize` for the VARCHAR2 and CHAR columns and for an unconstrained NUMBER read as `otNumber`.

Fixed CHAR has its own edge case. With `StrsTrim` and `StrsEmpty2Null` both set, 'AB' should still come back blank-padded to its declared width. A value that is only a blank should come back NULL. Keeping both rows in one fetch tests that behaviour without relying on the order of anything else.

For parameters I'll bind through the parameter collection in `odoraParams.h`, which the test file then has to include. By name, the lookup should ignore case ("id" finds "ID"), and the values should cover a non-Latin string, a DATE built with `OCIMakeDateTime`, and a `TCurrency`. By number, the parameter names must not matter, only their order. A NULL given an explicit `otDateTime` type should bind at position 3. Reading the rows back with BCD enabled shows that the currency and the float round-trip as the expected `TCurrency` values. After that come the lower-level cases. An array insert with three elements, the middle string NULL, must report three rows processed. A RETURNING bind declared case-sensitive as `:NEW_ROWID` must match the quoted name in the SQL and keep its 18-character rowid after unbinding. A 70000-character string parameter should report a size of one more than its length, should be dynamic, and must be inserted into a LONG column and read back unchanged.

The last case is an environment built with `CreateUsingHandle` from existing handles, plus a `TOCIService` wrapping the existing service handle. It must report blocking mode and run DDL. When the wrapper goes out of scope it must not free the handles, and a query on the original connection afterwards shows whether it did.

All of this relies on the fixture helpers. `Query` has to accept optional mapping switches and `run` an iteration count. If they don't already, I'll extend them. Each test drops its own table at the end so reruns against the simulator stay independent.